Today the resolution p (the time-bandwidth product) can only be a whole number, and the bandwidth is worked out from that integer. Users of the command line's --resolution and of the module want a real p such as 2.5, giving a bandwidth of 2p/(N dt). A real p should be accepted only from 1 up to, but not including, N/2. NaN and infinity must be refused. A whole p given as a real number must give exactly the same settings as the dialogue gives for that p, so results do not depend on which front end was used.

At present `set_resolution` stores an integer `resolution` and computes `bandwidth` as that integer times 2 times `rayleighFrequency`. `reset_settings` derives the default bandwidth the same way. `check_resolution` takes an `std::int32_t`, and the run check tests `a.resolution` as an integer against N. So a fractional p has nowhere to live. I'll add a float `timeBandwidth` to the settings and base the bandwidth on it everywhere, including in `reset_settings`. I'll keep `resolution` as the whole part, since the menu still shows an integer.

I'll make the real setter the single path. `set_resolution` calls `set_time_bandwidth` with its p cast to float, then writes the exact integer back into `resolution`. That way a whole p takes the same 32-bit float arithmetic whichever front end supplies it, and the dialogue and the command line agree bit for bit. In the real setter, the whole part is floored in double and held within 0 .. 2^31 - 1, so a huge p cannot overflow the conversion. The rule that `fsmooth` never lies below the bandwidth stays as it is.

The real check follows the integer rule: 1 <= p and 2p < N. I'll write the first test as `p >= 1.0f`, so NaN fails there. An explicit `std::isfinite` rejects infinity. The 2p < N comparison is done in double, so a large count does not round away the boundary. The run check should then call this same check on `timeBandwidth` instead of its own integer test. The choice type and its messages probably need their resolution field made real as well; that still needs a look. Tests should pin these down: p of 2.5 gives a bandwidth of 2.5 × 2 × rayleigh and a resolution of 2. A p large enough lifts `fsmooth`. p just below N/2 passes, and p exactly at N/2 of an odd N fails. NaN and infinity are refused. A whole p set either way yields identical fields.